The skin generator sources, its drawing helpers and the skin bitmap tests do not follow the brace and layout style used elsewhere in the project. Opening braces sit on the same line as function, namespace, struct and loop headers, one-line function bodies and single-statement loops are crammed onto one line, trailing comments use two spaces, and includes are out of order. This makes the code inconsistent with the rest of the codebase and leaves reformat noise in unrelated reviews. Bring these files into the project's style without changing what the generator draws or what the tests check.

The rendering code in this file is already correct. renderSkin builds the panel base, renders each control strip through buildStrip, pastes resting frames into the panel in renderPanel, and crops the meter face and meter overlay from that panel. Nothing here needs a different behaviour. What is wrong is layout. Namespaces, functions, structs and for loops open their brace on the header line. frameCount is a one-line function. Loops like the ones placing knobs and buttons in renderPanel keep their body on the header line. The namespace closers use a two-space comment. The drawing helpers and the bitmap tests have the same habits.

The cause is probably that these files were written or last formatted under different formatter settings than the rest of the project. So the fix is to reformat under the project's style, not to hand-edit selected spots. That style puts opening braces on their own line. It never keeps a function body on its header line. Single-statement loop bodies go on the next line. Trailing comments get one space. Includes are sorted, so algorithm comes before cmath in the panel drawing file. Hand-tuning only the worst spots would leave the files half-converted, and the next formatter run would churn them again.

I want to check a few places where the formatter's choices are less obvious. Lambdas whose body is a single call, such as the knob, process switch and arrow button painters, become a single-line body after the capture, while the place helper in renderPanel puts its single-line body on the next line. Where the line is too long, the knob and arrow button buildStrip calls wrap whole onto the next line, while the process switch call keeps buildStrip on the assignment line and wraps only its lambda. Multi-statement lambdas, like the random generator next in addGrain, get their brace on its own line like any other block. The long crop call for kMeterOverlay rewraps its brace-initialised rectangle across two lines. In the test file, the kPlacedStrips initialiser goes to one entry per line rather than packed columns. None of these should change evaluation order or values. I'll read them once to confirm no argument moved between calls.

Because this is layout only, the rest of the file content stays identical. That covers the comments about each frame blending into the panel and about the meter crops reusing panel pixels, the SkinRect arithmetic, and the loop bounds in buildStrip and addGrain. The addGrain generator constants and seed stay untouched, so the grain pattern stays reproducible. I should not rename anything or tidy logic while I'm in here. Mixing real edits into a reformat would make the review impossible to trust.

The other files in the generator and its tests should go through the same pass so the style is consistent. That includes the surface helpers with makeSurface, crop, paste, widthOf, heightOf and setColor, the panel drawing code, and the bitmap test file. Any other files under the skin generator that I haven't touched still need a look, so the style is uniform across the tool and not just in the files I happened to open.

For verification, the meaningful check is that output doesn't change. The generated bitmaps should be byte-identical before and after, and the existing SkinBitmaps tests should pass unchanged. One test checks that every id gives an uncompressed 24-bit BMP of its table size. Another checks that out-of-range ids give nothing. A formatter check in the build, if the project runs one, should also come back clean for these files.